After a rescan, the dismissal summary and the scan-complete event report only how many groups came back because they had been marked "Not a duplicate" before the rescan. They do not say which groups those are. The review screen therefore cannot point the user at them. Both the summary and the event should name those groups by their ids in the new review. The list should be kept current as the user re-marks groups, so that a group marked again drops out.

Today `DismissalSummaryDto` carries active, stale_records, the unsaved list and the dismissed_before_rescan count. The count alone gives nothing to act on. I'm adding a fifth member, `dismissed_before_rescan_group_ids`, as a list of group ids. A list beats a per-group flag on the group detail because the summary already follows each change, and scan-complete is built from the new review's summary. Putting it there means both places report it with no extra query. The serialized field goes after dismissed_before_rescan and is an empty array when nothing came back. The reply-text and scan-job expectations change to match. The ids belong to the new review, not the old one, because a rescan may renumber groups. They should probably come in ascending order so comparisons stay stable.

In this running-totals test, `describe` prints the summary when an assertion fails. It has to print the new ids too, or a mismatch in them would show two identical-looking descriptions. I'm writing them space-separated inside brackets after the count. The expectation for the first walk now names group 0 alongside the count of 1. The incremental answers must keep the id list equal to a fresh walk after every kind of change. The larger rescan test should pin down that two dismissed groups are named whatever ids they get, and that re-marking one removes it.